When the grid is refilled while some series reports are open, the columns can come out wider than the visible area. The fit ignores the vertical scroll bar that the open reports then need, so a horizontal overflow appears. After a refill, the columns should fit beside that scroll bar, and each open report should be exactly as tall as it measures at its final width.

Today a full `Fill` builds the rows with `FillRow(i, largest, false)`, so expanded reports stay closed while `FitBarColumn` or the saved widths set the columns. Only afterwards does it reopen every expanded report with `ShowReport`. The fit probably runs while the content still fits vertically, so no scroll bar is counted. Opening the reports then makes the grid taller than the client area, the scroll bar appears, and the columns overflow sideways. I will drop the `openReport` parameter so that `FillRow` always opens an expanded report. The heights then exist before the widths are fitted. I will record the detail row's merged width before fitting and re-measure the open reports only if the fit changed that width. This skips a second pass when nothing moved.

The existing test already expands reports and refills, so I will extend it rather than write a new one. After `NotifyViews` it should check three things. First, the virtual height exceeds the client height, which confirms a scroll bar is needed. Second, the virtual width does not exceed the client width. Third, every detail row's height equals `MeasureRowHeight` at its merged width. The last check applies to all five series, not just the fifth.